When a level file is damaged or binary, the import prints one error line for every bad byte. A five-megabyte file can produce millions of flushed lines and stall start-up for seconds. Each import should show only the first batch of messages and then say how many more it held back.

Today TLevelReader::report writes and flushes one line per problem and bumps error_count, with no ceiling. A noisy file therefore floods the stream, and the test for a five-megabyte binary file has to stay disabled. I want a limit that both the real reader and the plain expected-output reader in the tests can see, so I put a constant, IMPORT_MESSAGE_LIMIT, of 100 in this header next to TLevelCollection. The import comment should say that at most that many messages are written. In report, error_count must still count every error, so the return value stays -2 whenever anything went wrong. Only the writing stops past the limit, and a separate hidden count feeds one closing "N more errors not shown" line after reading finishes.

The edge to pin down is the boundary. The check is a strict greater-than, so exactly 100 errors print in full with no summary line, and 101 or more print 100 plus the summary. A test should cover both cases: over the limit with the exact remainder (153 errors giving 53 more), and 100 errors with no tail. The disabled binary-file test can then be turned back on.